Nothing outside the synthesis worker can see where the granular engine's heads are or how loud each one is while it plays. A display of the sound needs a consistent, recent snapshot of that state. It should refresh regularly during playback without slowing the audio or stalling the worker.

Today runSynthesis only pulls nextSample() from the source and feeds it to the StreamOut until g_running clears. The engine has a view it can publish, but it has to be published from the thread that runs nextSample, between samples. So the worker loop is the place to do it. Publishing after every sample would cost too much. Publishing from a timer on another thread would race with the voice state. Once per ring block gives a steady rate tied to the audio. I detect a block boundary by checking that out.getBlockFill() is zero right after putSample. That probably means the block was just handed to the ring, so the view goes out at the same moment.

The Source template now also needs publishView(), so CountingSource in the tests has to gain one. Tests should pin down a few things. No view is published when the flag clears before the first sample. Exactly one view is published per full block, after 256·(b+1) samples, and the last block is included. A part-filled block that is dropped at exit publishes nothing. The benchmark should measure the cost of publishing once per block.